The tray's texts need to follow the `"language"` setting in the program's config. Today the user can't count on that setting choosing the tray tooltip's language. What I want: if the configured language is one the program has translations for, use it. If it is empty or unsupported, use the system locale from `LANG`. If the system locale is also unsupported, fall back to English. Otherwise people get a tray in a language they didn't pick or can't read.

I don't yet know what the tray uses to pick its strings. Probably it reads only the system locale, or it never resolves the config's `"language"` value before building the tooltip. The rule I need is a precedence: a supported configured language wins over the system one, and English is the last fallback. The cases that matter are an unsupported code like "fr", an empty string, a locale with region and encoding such as ko_KR.UTF-8, and the neutral C.UTF-8 locale. The locale string has to be reduced to its language part before the lookup.

I'd put the resolution in one place that both the config and the environment feed into, instead of patching the tray alone. Other translated texts probably need the same answer, so I still need to check where else locale detection happens and route it all through that one place. "fr" must count as "not configured" rather than as an error or an empty text set. Otherwise a config carried over from another install breaks the tray.

The test runs the program with `--tray` over a table of cases: configured/LANG pairs and the tooltip each should produce. The pairs are fr with Korean, fr with German giving English, empty with Korean, en overriding a Korean system, and ko overriding C.UTF-8. For each case it writes a fresh config with upnp and launch-start off, waits for the "started window=0" trace, and finds the new panel item by counting the items that existed before. It then checks the exact tooltip text and shuts the program down with `--quit`, expecting both processes to exit with 0. One Panel is shared across all the runs.